The Fields menu's Organise entry and the "Fields Organiser" tool-bar button do nothing today. Both should open the fields organiser for the current table. Afterward the grid should show the reordered or hidden columns. A statistics window opened from the organiser should still be usable while it is open.

Right now the Fields menu builds Add, Delete, Organise and Transpose as anonymous actions in a loop, so Organise has no handle to connect to. The speedorg button is created without an action. I need a named Organise1 action, built between Delete and Transpose so the menu order stays the same. It gets a slot, OrganiseClick, and speedorg is bound to it. The slot returns early when MainDataSource has no columns. Otherwise it runs Torgfrm over the workspace. I make it window-modal rather than application-modal so that a statistics window launched from it keeps working. When it closes I repaint the grid viewport.

The organiser probably changes field visibility and order while controls are disabled. Today DataSet::notify only sets pending_ in that state. enableControls then sends a single DataChanged, which loses the layout change, so the grid would keep stale columns. I'll also track whether a LayoutChanged arrived while disabled, and on re-enable send LayoutChanged before DataChanged. The test should hide a field and move the cursor while disabled, then expect exactly LayoutChanged followed by DataChanged.